The hex parser in the modem emulator keeps its own private hex-digit lookup, which duplicates logic that the project's shared hex text helpers probably already provide. Use the shared digit conversion so hex digits are decoded the same way everywhere, with ParseHex behaving exactly as it does now.

ParseHex walks the input text. For separators it continues, and it throws std::invalid_argument if a separator splits a byte. For any other character it calls a file-local DigitValue in an anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The parser treats a negative result as "not a hex digit" and throws. I want that table to live in one place, so I'll include WMBH_HexText.h and call HexDigitValue instead. Then I can delete the anonymous namespace entirely rather than keep it as a wrapper around the shared call.

The swap only holds if HexDigitValue follows the same contract: -1, or at least some negative value, for non-hex characters, and both letter cases accepted. I still need to check that in the header. If it returned something like 0xFF, or threw, the `value < 0` check would silently break. Tests should cover mixed-case input, a stray character like 'g' raising the "not a hex digit" error, and the existing split-byte case still throwing.